When a decoded sound sample is loaded, the memory its PCM data takes up is not counted anywhere, and if building the mixer chunk fails, the user sees a misleading "Unknown sample format" error. Loaded samples should count toward memory accounting, and a chunk-allocation failure should be reported as running out of memory.

Right now Sample::Load decodes the stream into pcm, finishes the converter, and passes pcm.GetSamples() straight to MakeChunk. If MakeChunk returns null, it throws the same "Unknown sample format" Error used when decoding fails. By that point decoding has already succeeded, so the format is clearly known. A null chunk here probably means allocation failed, and std::bad_alloc describes that more truthfully. It also lets callers treat it like any other memory shortage. I'm including <new> for it.

I also want to record the sample's size against charge, keyed by path. I'll take a reference to the sample vector and set the charge to its element count times sizeof one element, before calling MakeChunk. If the chunk comes back null, I'll reset the charge to zero before throwing, so a failed load leaves no bytes charged. A test should check that the charge matches the PCM byte count after a successful load. It should also check that the charge is zero and bad_alloc is thrown when chunk creation fails. How charge is declared and what it does with the path still needs a look.